Opening catch-up from the channel list and from the guide should behave the same way: the live preview pauses under the catch-up page and starts playing again when the page closes. Today each entry point carries its own copy of that pause-and-resume handling, so a fix to one can silently miss the other.

Right now `onCatchUp` and the catch-up branch of `playFromGuide` each do the same steps. They clear `m_isPlayerActive`, call `m_slot->setChannel(..., false)`, then call `m_services.openCatchUp` with a callback. That callback checks a `QPointer` to the screen, sets the player active again and restarts the slot on `selectedChannel()`. There is one small difference. `onCatchUp` pauses with the local `channel`, while the guide path pauses with `selectedChannel()`. In `onCatchUp` the local `channel` is itself `selectedChannel()`, so both are the same. In the guide path the catch-up channel can differ from the one the preview shows, so `selectedChannel()` is the correct value. I'll move this into a private helper, declared in the header, that takes the catch-up channel and always pauses and resumes on `selectedChannel()`.

The guard checks stay in the callers. That means the `m_noChannel` test and the `openCatchUp` null check in `onCatchUp`, and removing the guide from the stack in `playFromGuide`. The guide path still looks at `stack->top()` right after the call so it can run `openWhenLoaded`. That probably relies on `openCatchUp` pushing the page synchronously, so the order must stay the same. Tests should check both entry points. The slot should be paused while the catch-up page is up and should resume on the selected channel once the page closes. A guide-launched catch-up should still jump to the program's start timestamp.